When a raw geometry document contains a "readCADfiles" operation, the behaviour is only weakly pinned down. The table-driven JSON test just checks that the missing-entity-list error does not occur. It never shows what the model actually builds. The wanted behaviour is that the CAD path ignores the document's own entity lists, groups, relations and settings, and passes only "variables" through. This needs a test that states it plainly.

In the table of raw JSON documents, the readCADfiles case uses a special outcome, notMissingKey. It builds a GeometryData from a document naming "none.step", catches any std::exception, and only asserts that the message lacks missingKey. That shows very little. Almost any failure, or even success, passes. It says nothing about which parts of the document the CAD path reads. It is also the only user of that outcome kind, so it bends the table's design. Every other row expects a specific exception.

I'm moving this coverage to the ReadCadFiles fixture, where a real unit-cube STEP file can be written and read. There, a test can load a document whose solids, faces, relations, domains, boundaries, groupMode, geometryUnit, dimensions, mesh data, partitionShape and editorFile all point at things that don't exist or would show in the output. It then checks that the result is just the cube. That means 12 edges, 6 faces and 1 solid, numbered in sequence. The groups should be Face_1 through Face_6 plus Solid_1, each with an empty role. The group mode should be groupsFromAllEntities, with metres and 3 dimensions, no mesh, an empty editor file, and "variables" kept. The partition shape should be about 1.0 in volume. With that test in place, I drop the table row, the notMissingKey enumerator and its switch branch.